The simulated device's ioctl dispatch asks whether a request belongs to bring-up twice: once to refuse unknown requests and again to route the known ones. Each lookup scans the bring-up sequence. The classification should happen once, so that refusing and routing cannot drift apart, with no change in behaviour.

Today handle_ioctl first handles ATTACH and SET_ID. It then computes served from SimBringUp::serves or SimBuffers::serves and refuses with ENOTTY if neither claims the request. Next it refuses with EPERM if the handle is not attached with its ID set. Finally it calls SimBringUp::serves a second time to choose between bring_up_ and buffers_. The bring-up side does the same find over SEQUENCE in two places. I am giving it a step_of helper there, so both sites use one find.

In handle_ioctl I keep the bring-up answer in a local bool and use it for both the unknown-request check and the final dispatch. SimBuffers::serves is still evaluated only when bring-up does not claim the request, as the short-circuit did before. The order of the checks stays the same, and the refusal texts and error codes stay the same. A test should pin down three things: an unknown request gets ENOTTY, a bring-up request on an unattached handle gets EPERM, and a known request of each kind reaches the right server.